The exchange kinds (connect, disconnect, read, write, factory reset, start and stop scan) are defined in the link layer, though they describe what the unit does, just as the settings record does. Because of that, the traffic log and the command-line tool each have to reach into the link layer or keep their own list of exchange names. The exchange kinds should live with the unit's vocabulary, beside the settings record, so every layer names them the same way. The test recording front end must keep building against the reshaped front-end interface, and its log output must not change.

The recording front end in the testing helpers implements `link::ExchangeFrontEnd`. It spells every exchange as `link::Exchange` and every record as `link::SettingsRecord`. Its `nameOf` switch turns each exchange into a short word: "connect", "disconnect", "read", "write", "reset", "scan", "stop". `note` then prefixes that word, with an optional frame-count stamp, onto each log line the tests compare against.

Once the enumeration leaves `orvix::link` and the interface's virtuals take `unit::Exchange` and `unit::SettingsRecord`, this helper no longer compiles. The `override` keyword on every method makes sure of that, which is useful here: a stale signature cannot quietly become an unrelated overload. So the task in this file is mechanical. I retype the `nameOf` parameter and its case labels, the `settings` member and the `received` optional, and each override's parameters and return type. `link::NoResponseQuestion` and `link::ExchangeOutcome` stay in link, so `noResponse` and `finished` keep those types and change only in the exchange parameter.

I could drop the helper's `nameOf` and use the unit-level exchange name that the command-line tool now relies on. I won't. The test logs depend on these particular short words, and switching would rewrite every expected log line across the tests. It would also tie test expectations to wording meant for users, which may change for reasons that have nothing to do with the tests. The helper's names are a testing convention and should stay local. The switch has no default, only a fallback "?" after it, so the compiler can still warn if a new exchange kind is added and this list is not updated.

Other places have to move in step. The front-end interface header now takes its exchange type from the unit side. The console front end's declarations are retyped the same way. The serial-side runner's `run` and its per-exchange shortcuts are updated too. The traffic log, now in its own namespace, uses the shared exchange names for commands. Any other test or source that still writes `link::Exchange` or the link-qualified settings record probably needs a look, and a full build will point them out.

For verification, the existing tests that compare the recorder's `log` should pass without any change to their expected strings. That shows the short names and the "[n] " stamp format are unchanged. The tests that inspect `sends`, `pollingAtSend` and `received` should also pass as they are. That confirms the interface is still being driven through the new signatures and not through some leftover path.